The graph window and editor tests each carry their own copy of the same help-failure check. When the desktop cannot show help, the contents and home-page commands should make no request, and the user should see the right message over the right window. Several other patterns are also retyped in full across many editor tests: holding 100 shares at 50, starting a row, and flipping a menu toggle. The graph test also declares the same anonymous slider-case struct twice. The duplication is noisy and easy to let drift. The tests should say each of these things once and read more plainly, with no change in what they check.

In the graph window test, the end of CommandsThatLeaveTheModel sets desktop.succeed to false and loops over kContents and kHomePage. For each command it expects GraphRequest::kNone, the matching message text ("The help pages could not be shown." or "No web browser could be started for the home page."), and MessageOwner::kGraph as the owner. The editor's HelpTheDesktopCannotShowIsSaidOverTheMainWindow does the same thing with EditorCommand, EditorRequest and kMainWindow. The only differences are the command enum, the request enum, the window and the expected owner. That makes it a template over the command type, taking the window, the recording desktop, the recording messages and the owner. I'll put it in a shared test_support/help_failures.h that both test files include, since neither test's fixture can own it.

The template needs the "no request" value for each window. Each window's request enum has a kNone, so the helper can probably derive that from what Command returns instead of taking it as another parameter; I need to confirm both Command signatures allow that. The message texts and the owner check must stay exactly as they are now. The helper should still iterate both commands, not just the first one.

The editor fixture gets three small helpers. HoldShares types 50 and 100 and clicks the given side, which covers both kBuyButton and kSellButton. StartRow chooses the record, picks the expiration by its list text, and types the strike. FillRow is rebuilt on StartRow with "Mar 1999", so its behaviour stays the same. One prompt case uses "Apr 1999", so the expiration stays a parameter. ExpectToggle issues the command and checks both the setting (passed as a const bool reference, so it reads the value after the command) and the menu item's checked mark. It also tags failures with the command. The "row 1 with only an expiration" case chooses a record and an expiration but types no strike, so it keeps its explicit calls.

In the graph test, the two anonymous structs for volatility and drift become one named SliderText at file scope, placed just before the test that uses it. No assertion changes in any of this. Success is that every existing test still passes with the same expectations. The helper's failure messages should still identify the command involved, so a failure says which case broke.